Every title on a simulated result page contains the searched keyword, which real listing pages do not do: some listed items are shown for a keyword without naming it. Because of this, title-based checks such as the must-contain box never have a non-matching title to act on. The simulated pages should include such titles too, while the best seller's title still names the keyword.

Right now `KeywordGraph::page` builds each of the `itemsPerPage` titles the same way. It takes one random word from `titleWords()`, appends the keyword, then appends three more random words. Every title therefore names the keyword, so anything that filters or counts by title only ever sees titles that pass. I want the first item, the best seller, to keep the keyword every time, and about one in four of the later items to leave it out. I'll decide that per item with `sequence.below(4) != 0`. Putting `i == 0` first in the condition means the first item never draws from the sequence, so its behaviour stays unchanged. When the keyword is left out, appending an empty `QString` keeps the same word structure.

That extra draw for the later items shifts the deterministic sequence, so every word, price and sales figure that comes after it changes. Any test or fixture that pins exact page content probably needs regenerating. The tests should pin down three things. The first title always contains the keyword. Across enough pages, some later titles do not contain it. The same keyword still gives the same page on every call.